When a big win is on offer but the credit meter is already near its ceiling, only the part that fits is moved to credit. The game then says "CREDIT FULL - CASH OUT FIRST", and the rest of the win waits. The player needs to be able to cash out from the credit popup menu at that point. The remaining win must survive the cash-out, and taking it afterwards must finish the round normally. Cash out should stay greyed out during an ordinary win that fits, so a normal round cannot be cashed out mid-count.

The popup menu's Cashout1 entry is probably disabled whenever a win is on offer, likely through a plain round-state check in pmCreditPopup. That guard is right for an ordinary win, but it does not handle a credit-full stop. With LastCredit at 2147483000 and a 6170 win, only 657 fits before the credit reaches 2147483647. 5513 is left in lblWinScore, and the message asks the player to cash out first. If that greyed-out rule covers this stop too, the player has no way out. Cashout1 and the message would contradict each other.

I don't want to enable cash out for every offered win. That would let a player cash out in the middle of a normal count. Instead, the enabling condition should single out the case where the offered win can no longer be added because credit is at its maximum. Cashout1Click also needs a look. It should ask "Cash out ?", zero the credit, and leave the pending 5513 and the round untouched. It must not discard the win or reset the round. Pressing 7 again should then move 5513 onto a zero credit and bring RoundState back to RoundPhase::Idle. Once the round is idle, cash out is available again as usual.

To reach the credit-full state, I add a fixture helper that plays the same big-win round after seeding the stored credit. It writes Prize8 "1234" before opening the window and then deals twice. The tests reach the menu through window->Menus(), so the menus header is included. One test covers the full credit-full sequence: the capped credit, the leftover win and the message. It then checks the enabled menu item, the confirmation prompt, the zeroed credit with the win intact, the final credit of 5513 and the idle state. A second test pins that Cashout1 stays disabled during an ordinary OfferBigWin.